The adapter-memory and cache-size formatters each carry their own copy of the same hand-written code for writing byte counts with up to two decimals. That code exists to avoid locale commas. One shared, locale-free formatter in the decimal text helpers would keep the two in step.

FormatAdapterMemory and FormatCacheSize each pick a scale and a unit, then repeat the same body. It splits bytes into a whole part and hundredths, truncating rather than rounding. It prints "N unit" when the hundredths are zero, one decimal when they end in zero, and two digits otherwise. Each copy has its own comment about printf's %f writing a comma in some locales. I'm moving that body beside ReadDecimal, which already reads '.' whatever the locale, as a function taking bytes, scale, unit and buffer. Both callers then keep only their choice of scale and unit, and they include the decimal header. I'm not adding one formatter that also picks the scale, because the two choose differently: cache sizes fall back to bytes and only use a larger unit when it divides exactly.

As a shared function it guards a null or empty buffer and treats scale 0 as 1 to avoid dividing by zero. The header comment records that the result is cut, not rounded. Tests should pin down "512 MiB", "1.5 GiB" and "23.54 GiB", that the result is truncated, and that scale 0 behaves like scale 1.